The synchronisation tests are harder to trust and maintain than they should be. Every test that starts a worker thread deletes it by hand at the end. If an assertion fails first, the thread object leaks and its body can be left dangling. The "release later" helper takes two callbacks, which makes it hard to see what is waiting on what. The lock coverage is split over two overlapping tests and checks the mutex by polling. I want shorter tests that own their threads, read top to bottom, and still pin down recursion, exclusion, release on every exit path, and scaled versus INFINITE waits.

Today a free function, StartThread, takes a pointer to a std::function and returns a raw CWinThread with m_bAutoDelete set to FALSE. Each caller keeps the std::function alive on its own stack and deletes the thread after WaitForEnd. That works only if nothing returns early. A fatal assertion, or a thrown exception before the delete, leaks the thread object. If the stack frame holding the body unwinds while the thread still runs, the body is left dangling. The timed-wait test also creates threads twice in a row and deletes each one by hand, which is where this bookkeeping is most tangled.

I want the fixture to own both pieces. A member function, Start, moves the body into a std::function member and keeps the CWinThread in a std::unique_ptr member. The thread is then deleted when the fixture goes away, whatever path the test takes. Member order matters here: the body is declared before the thread, so the thread object is destroyed first and the body is still valid while it goes. One thread per test is enough for every test I keep. Calling Start twice would replace the body while an earlier thread might still read it, so I avoid that.

ReleaseLater packs the waiting and the releasing into two lambdas and joins inside itself, so the assertion sits inside a callback. I'd rather have a small function that starts a std::thread, which sleeps 100 ms of real time and then sets a given CEvent, and hands that thread back. The test body then reads in order: start the setter, make the INFINITE wait, join. Both remaining uses just set an event, so taking a CEvent is enough. I also cast WAIT_TIMEOUT and WAIT_OBJECT_0 to DWORD in the EXPECT_EQ calls, probably to keep the comparison with WaitForEnd's DWORD result free of sign-mismatch warnings.

The two mutex tests become one, built on CSingleLock. Within a try block, an outer and an inner lock on the same CMutex show recursion without deadlock. A worker signals that it is about to try, then blocks in its own CSingleLock and sets an atomic flag once it has the mutex. After inner.Unlock the flag must still be false, because the mutex is still held once. Then I throw, and unwinding has to release the outer lock. WaitForEnd(INFINITE) returns WAIT_OBJECT_0, and the flag is then true. The event only says the worker is about to lock, not that it is blocked yet. The check still holds, because outer holds the mutex either way. If the destructor failed to release, the test would hang rather than fail cleanly, which I accept. I lose the old check that Unlock on a mutex no longer owned returns FALSE.

In the time-scale test I drop the CMutex section. Its nested thread with its own ReleaseLater repeats what the event and thread waits already show. I also drop the checks of the TimeScale() accessor and of SetTimeScale(0) falling back to real time. Those are about the scale itself, not synchronisation. I need to confirm the time scale's own tests cover them before removing them here.

The time_scale.h include goes. SetTimeScale and Sleep are still used, so I must check that afx/sync.h or afx/thread.h still declares them. The header comment no longer lists the recursive mutex separately. What the tests should pin down: a finite kLongest wait times out at 1e-9, INFINITE waits outlast a 100 ms real delay, and the lock is recursive, exclusive and released on an exception path.